The terminal progress window for long command-line jobs always shows a percentage out of 100. That tells the user nothing about how many files or units are done. Jobs that work through a known number of items should be able to show real counts, such as "10/10 (100%)". Other callers should keep the current percent display.

Today TerminalProgressWindow builds its display with a fixed total of 100. On each tick it passes m_progress.GetPercent() as the done count, so every window reads as "n/100". A caller that knows it is processing, say, 10 files has no way to report progress in those units. The display itself already takes a total and a done count, so the limit is in the window, not the display.

I'll add a second constructor that takes the item total and a callback returning how many items are done, and store the callback in m_itemsDone. tick() calls it when it is set and falls back to GetPercent() when it is not, so existing callers behave as before. I prefer a callback to reading a counter from ProgressDialogInterface because the progress interface only exposes a percent. Each caller knows its own unit count. The test should run the worker with a window of 10 units and check that the output contains "Copying: 10/10 (100%)" rather than a percent-based count.